The phone service test setup ignores whether the store manages to register the test device or to insert the test message. If either fails, the test goes on with bogus state and breaks later with a misleading error. Setup failures should stop the test where they happen.

Right now `startService` assigns the result of `store.registerDevice(kDevid, kNow)` straight into `s->device`. `requireDelivered` calls `store.insertMessage(m)` and throws its result away. The store calls now report failure: `registerDevice` gives back something optional-like, and `insertMessage` gives back something testable as a boolean. So the test has to look at them. Otherwise a failed registration leaves the service with no device, and a failed insert is only caught indirectly. The later `require(id > 0)` on `m.id` may or may not trip, and it points at the wrong cause.

I use the existing `require` helper, the same way `open(&error)` is already checked. I check `has_value()` before dereferencing the device and wrap the insert call. Falling back to a default device or ignoring the return would just hide the failure. The test should pin down that a registration or insert failure stops the test right at that setup step. The later pull request should not be what fails.